When a contact is edited with "Atualizar Registro", the next-contact hour box takes whatever digits are typed, cuts them to four and stores them. A partly typed or impossible hour such as "9930" gets saved as though it were a real time. The update should refuse anything other than an empty box or a real hour from 00:00 to 23:59 ("Hora Inválida!", focus on the hour box), the same way saving a new contact refuses it.

Right now AtualizaAtendimento writes texto(Digitos(a.horaN).left(4)) into the UPDATE. It strips non-digits and truncates with no validity check, so "2599", "12", or five digits cut down to four all reach the table. Saving a new contact had the same problem, and it now goes through HoraNovoContato. That function returns empty for an empty box, returns the four digits when they form a valid hour through HoraDigitada, and otherwise throws a Recusa pointed at "mehoraN". I will call the same function here instead of writing a second check inline, so both save paths agree on what an hour is.

I compute horaN next to the other parsed inputs (data, dataA, dataN), before the Transacao opens. A refusal then happens before anything is read or written. The parameter list just takes texto(horaN). The panel already turns a partly typed hour like "9_:30" into "0930" before it reaches this function, so the plain digits form can stay as the contract. The header comment should say that the hour is checked along with numbers and dates.

Tests should pin down several cases:
- An empty hour updates with an empty value.
- "0930" and "2359" are stored as typed.
- "2400", "1260", "930" and "12345" each throw Recusa with focus on mehoraN.
- After any of those refusals, the contact row is unchanged.